Several CLI commands that work on the archive (assets, due, downloads, import, history) each check on their own that --archive DB was given. The table-printing commands also each repeat the same loop for writing text, CSV or JSON. The refusals and output behaviour should stay the same, but this duplication should be gone so new commands get it right without copying it.

Today each command's check function opens with its own "if archive is empty, say '<name> needs --archive DB'" block. After that, assets, due and downloads each build text, CSV or JSON for every requested output and hand it to run.write. assets and due also print text to standard output when no output is asked for, and report a stdout failure under their own name. downloads differs: it builds its JSON by hand from a QByteArray. I want the archive requirement to be a property of the command, with parseOptions enforcing it just before command->check. That keeps the message identical and derived from the command's name, and due's check becomes trivially true. For output, I'll add one CliRun method that takes a per-kind producer. It prints Text when outputs is empty and otherwise writes each output in turn, stopping at the first failure.

downloads still refuses to run with no outputs, so the empty-outputs branch never reaches it. The stdout failure names the command through cliCommand(o.command).name, so the commands.h include is needed. Every archive command's definition needs the flag set. Tests should pin down that each listed command without --archive gives the same "needs --archive DB" error, and that csv, json and text outputs keep identical contents.